The process exit statuses are plain integers, and they are mixed in through casts and bare names. One helper is called `ended`, and that name is also used for a test helper that builds run results. The statuses should come from one typed set. Every place that returns one should convert it the same way. The name of the function that settles the status after standard output is flushed should say what it does.

Today `ended(int status)` flushes standard output. If the output was lost, it reports the loss and raises the status to at least OUTPUT_LOST, using `static_cast<int>(OUTPUT_LOST)`. `refuse_arguments` returns a bare NOT_STARTED. Other callers mix the two styles: some return COMPLETED directly and some wrap values in std::max with a cast. The name `ended` says nothing about output, and it also collides in meaning with the run-end vocabulary, which is becoming RunOutcome.

I'll rename it to `status_after_output` and update its declaration and the caller in main. The statuses will move to a scoped ExitStatus, and every place that returns one will go through a single `exit_code()` conversion, so no cast is scattered around. The std::max logic stays as it is, so the ordering still matters. OUTPUT_LOST must still outrank COMPLETED, and whether it sits below NOT_STARTED still needs checking in the new header. A test should pin down two things: a lost output raises COMPLETED to OUTPUT_LOST, and a higher status passes through unchanged.